Today, if the list of Bibles is damaged, emptied, deleted or unreadable, Lorvane reads it as an empty list. At the next start it treats every imported Bible folder as an unlisted leftover and deletes it once it is a few minutes old, so the reader loses all their Bibles. Two copies of the program changing the list at once can also undo each other's changes. A kept Bible must never be deleted except when the reader removes it. A bad list should be set aside and rebuilt from the Bible folders, and the reader should be told it was rebuilt.

Right now `ReadList` swallows any `LoadError` and returns an empty `ShelfList`. `RemoveLeftovers(minutes)` then walks the shelf and removes two kinds of directory once the age threshold has passed: any staging folder ending in `.new` whose stem is a shelf name, and any directory with a shelf folder name that the list does not name. Nothing distinguishes a leftover from a Bible that merely fell out of the list. So one truncated `bibles.txt` is enough for the next start to delete every imported Bible. Each change reads, edits and renames the list over the old one. That keeps the file whole, but two processes doing this at the same moment can each write a list that lacks the other's addition.

The age threshold is the wrong signal, so I'll drop it. A leftover should be identified by who made it. I'll name temporary folders after the process that owns them: `import-PID.new` for an import under way and `suppression-PID-<folder>.old` for a Bible being deleted. At start, only folders whose PID belongs to a gone process are removed. `kill(pid, 0)` failing with `ESRCH` is the only case I'll treat as gone; `EPERM` still means alive. My own PID is skipped too. Folders with plain shelf names are then never removed by the start-up sweep. `Remove` renames the folder aside before deleting it, so a partial delete leaves a name the sweep recognizes rather than an unlisted Bible.

Next, reading the list becomes a locked operation. Every change takes a lock file in the shelf, rereads the list, applies its one change, writes, and then refreshes `bibles_` from what it wrote, which picks up Bibles another process added. `Load` also locks, but a shelf that cannot be locked is still read, only unlocked. If the shelf directory does not exist, nothing is created or written. The read has four outcomes. A missing file with no Bible folders is a fresh start and stays untouched. Empty text, unread lines (now counted in `unreadLines`) or an I/O error mean damage: the file is renamed aside under a numbered free name, never deleted, and the reader is told how many Bibles were found. Whenever the list is damaged or missing or a whole, non-symlink, unlisted shelf folder is found, such folders are appended, sorted by folder name, and the list is rewritten.

Rebuilding needs names, so each Bible's `data/` keeps its name files current. `Rename` now rewrites them as well as the list. The date comes from the folder's modification day. `WriteShelfList` puts `courante` and `cachee` first, so a list cut short still keeps the reader's choice.

Imports change shape. The old path was `NewBibleDir`, then a rename in the caller, then `Add`, which left a window where the folder existed unlisted. Now `StagingDir` hands out the PID-named staging folder, and `Adopt` takes the lock, picks a free folder from the abbreviation (checking for symlinks too), renames durably and lists it. If any step fails, it removes what it made. The import code in the main window has to move to this pair, and the write helpers now come from a shared file module, so the header and tests follow. `LeaveOut` records folders in `leftOut_` so a later refresh does not bring back a Bible that would not load.

Tests should pin down the following. A leftover with a reaped child's PID is removed, while a live process's leftover and any unlisted Bible folder stay. A damaged or emptied list is set aside and rebuilt with the folders' own names. A missing list on an empty shelf writes nothing. Imports still fail with a message naming the shelf folder when it is unwritable.